Opening a new file in a media player pane makes every pane freeze for about a quarter of a second. Switching files in one pane should not stall the others: playback and drawing everywhere should keep going while the new file loads.

Today beginOpen calls CloseFile first. CloseFile sends mpv the "stop" command and then clears the player's own state: fileLoaded_, stoppedFrame_, eofReached_, background_, and it refreshes videoWindow_. The stop ends mpv's video output. Ending it waits for the GUI thread, which draws for the core, but that thread is itself blocked waiting for the command to return. Until that resolves, all panes stand still. The stop is not needed there anyway. The "loadfile replace" that beginOpen sends later already ends the current file in the core and keeps the video output alive.

So I'll split the bookkeeping out of CloseFile into a private forgetFile. It calls Stop and clears the record without telling the core. CloseFile keeps its "stop" and then calls forgetFile. beginOpen calls only forgetFile, with a comment so nobody puts the stop back. The header needs the declaration. A hand-off benchmark should report the maximum frame gap, not just the median, so that a single stall during a file switch shows up.